The offer list in the price inquiry window takes numbers that its fields cannot hold. A quantity like 2147483648 or 1e308, a price like 1e300, or a negative price all pass as long as they are finite and have the right number of decimals. A quantity should be a 32-bit whole number and a price a non-negative amount of money. Entries outside those limits should be refused, with a message that states the allowed range, so the grid and its total never overflow.

Today the grid's number rule, kept per lower-case field, is only a count of decimals. parseNumber refuses text that is not a number, that is not finite, or that has too many decimals. Nothing checks size. So "99999999999999999999" becomes a quantity, and a huge or negative price goes into the row. Once it is stored, the total footer can show "inf". The cause is that the grid knows nothing about what the field can hold. I will give setNumericField an optional minimum and maximum. The defaults are plus and minus the largest double, so current callers keep their behaviour. I will keep the bounds with the decimals in one struct and test them in parseNumber next to the finiteness check. A separate hash for the bounds would have to stay in step with the decimals hash, so one struct is better.

The bounds are inclusive. The inquiry window passes the qint32 range for Quantity and 0 to 922337203685477.5807 for Price. Its refusal message has to name those limits, so "whole number" and "number" become text that states the range. The tests should refuse 1e308, 2147483648 and the 20-digit value as quantities, and 1e300 and -5 as prices, with the old values kept. They should accept -2147483648 and 922337203685477.58, and check that the total never shows "inf".